When a Python str is passed as text, `to_text` converts it through an intermediate bytes object before copying it. For pure-ASCII strings, which are the common case, that extra allocation and copy is wasted work on a hot conversion path. Such strings should be copied straight into the slot. Non-ASCII input should behave exactly as it does today.

Today `to_text` takes bytes objects directly through `PyBytes_AS_STRING` and `PyBytes_GET_SIZE`. Any str goes through `PyUnicode_AsASCIIString`, which allocates a new bytes object that we then copy from once more. For a compact ASCII str, CPython already stores the characters as one byte each. So `PyUnicode_DATA` with length `PyUnicode_GET_LENGTH` is exactly the byte string we want, and it can feed the same single copy further down, with no temporary object.

I add a branch ahead of the general unicode one. It checks `PyUnicode_Check`, then `PyUnicode_READY(o) == 0`, then `PyUnicode_IS_ASCII`. Only then does it point `src` and `len` at the str's own buffer. Non-ASCII strings, or ones that fail the ready check, fall through to the old conversion path, so their behaviour and errors stay as they are. This branch never sets `bytes`, so the later cleanup probably has nothing to release; I still need to confirm that. The data is borrowed, so it must not outlive `o`, and the copy below happens right away.

Tests should cover an empty str, an ASCII str giving the same slot contents as the equivalent bytes, and a non-ASCII str still producing its previous error.